Loading a query into the record list gathers the whole result into a table before any row reaches the list. A large register is then held twice in memory. Rows should go into the list as they are read. A query that fails part-way should leave the list as it was.

Today LoadRows fills a ResultTable from QueryTable, then converts every cell with ConvertEncoding. The whole result sits in the table while the list gets a copy of it. The fix is to stream: the query layer will hand each row to a sink while the statement is stepped, and the list view's sink will convert and insert at once. Each row then costs nine conversions, one per shown column. ConvertEncoding returns a fresh std::string every time, so a large register means a steady run of allocations. That is why I want a variant that writes into a caller-owned string and reuses its capacity. The old function stays for one-off callers.

The new function takes the same null text and the optional outcome pointer as the old one, and its result should match ConvertEncoding exactly. A test should pin that down. It should also convert a long value and then a short one into the same string, and check that nothing from the long value is left behind.